The results window builds its whole interface from Russian strings typed inline: tab titles, the time-span caption and units, the login caption, the record header labels, the question grid headings, and every menu and auto-refresh entry. The same wording is also typed separately in other places, such as the about dialog title, the item analysis page and the deletion messages. Changing a word means hunting through the code, and copies can drift apart. I want all of this visible text kept in the project's shared text definitions, with exactly the same wording the user sees today.

Right now ResultsWindow writes every label as a QStringLiteral at the point of use. buildLeftPane names its tab inline. buildTopStrip builds a local array of five unit words next to the " Выборка за: " caption. buildDetailPane passes an inline initializer list of five grid headings to makeGrid, the first of them empty, and names both tabs of m_detailBook inline. buildMenu is the largest case: refresh, the auto-refresh menu and its five choices, delete, the export submenu with three CSV commands, report, settings, help, about and exit all carry literal text. A few things already come from constants, such as kLoginHint and, in the about box, kStatsTitle. So the pattern exists but is applied unevenly.

The cost is duplication and scattered wording. "О программе" is typed both as the help menu entry here and as the AboutBox window title, and the two can drift. The deletion wording and the analysis page caption have the same problem. My plan is to give each of these strings a named constant. Module-specific strings go into stats/core/stats_texts.h, which this file already includes. Strings that are generic enough for more than one module probably go into common/core/common_texts.h, so I add that include here. I expect kAboutTitle to live there, since AboutBox uses it too. Probably kNoCaption and kPasswordCaption belong there as well, but I need to decide each one deliberately rather than guess.

I considered switching to tr() and Qt's translation machinery instead. That would need translation files and a build step this project doesn't seem to use. It would also still leave source strings scattered through widget code. Named constants keep one definition per phrase and let other code and tests refer to the same text. Moving to tr() later stays possible.

The risk is changing the text by accident, so the constants must reproduce the current literals byte for byte. That includes the leading spaces in " Выборка за: ", " пароль", " Вопрос", " Баллов", " Из" and " Время". It also includes the trailing padding in "Справка по Examora      ", which probably widens the help menu. The "…" character in the export entries must stay, and so must the «» quotes and "%1"/"%2"/"%3" placeholders in the deletion texts, because those are still filled with .arg. kTimeSpanUnits must hold exactly five entries in the order the loop indexes them by TimeWindowField: year, month, day, hour, minute. kQuestionGridHeadings must keep the empty first heading so the delegate's column positions don't shift. The choices table keeps its object names ("N6", "N11" and so on) and handlers. Only the captions change, and the reflowed initializers have to keep each row's fields in order.

Object names such as "N4", "N2", "MenuExport" and "ExportCsv" stay as inline literals. They are identifiers, not user-visible text. The shortcuts and enable/disable logic also stay as they are. Beyond this file, AboutBox, ItemAnalysisPage and result_deletion get the same treatment. ItemAnalysisPage needs the stats_texts.h include, and so does result_deletion. I should also search the project for any other copies of these phrases, for example in reports or settings dialogs, so they point at the same constants rather than keeping a stale duplicate.

A test should pin down that the visible interface is unchanged. Find the menu actions by object name and compare their text to the constants. Check that the question grid has five headers with an empty first one. Check that the time strip shows five unit labels in order. Check that both detail tabs and the left tab carry the expected titles. It is also worth asserting that the deletion question still substitutes all three arguments and the failure messages still include the path, since a mistake in the moved format strings would only show up at run time.